A second start of the clock looks for the running one in the folder that holds its lock. Today it finds that folder by taking the directory part of the lock file's path, as given. When the runtime or cache folder is reached through a symbolic link, the folder that gets checked and the folder the second start is pointed to can be two different names for one place. The lock and the channel to the running clock should both use one folder: the real one, with every link followed.

Right now the guard builds `path_` from the result of `PrivateLockFolder`. It returns `XDG_RUNTIME_DIR` unchanged, or the cache location plus the app name, and keeps that folder nowhere. The clock's run code then gets the folder back with `QFileInfo(lockPath()).path()` in its own `SecondStartFolder` helper, which also carries a `_WIN32` branch. I'll resolve links while the folder is being chosen, so the private check runs on the folder that is actually used. Then I'll store it in a new member `folder_` and expose it through `folder()`. With that, the run code no longer has to work the folder out from the lock path, and the helper and its `QFileInfo` include can go.

`folder_` stays empty on Windows and when there is no private folder. That matches what `SecondStartFolder` returned, so `AnswerSecondStart` and `BringBackOnSecondStart` should still see the same empty result there. A test should check that a linked runtime folder gives its canonical path from `folder()`, and that the lock path sits inside that folder.